When a photo and the page both use simple matrix-and-tone-curve profiles (sRGB, Adobe RGB, Display P3, ProPhoto and the like), printing takes a fast path through the toolkit's own colour transform instead of Little CMS. Nothing guarantees that path agrees with Little CMS. Any gap is likely worst near black, and worst of all going into a pure power curve. I want the fast path to stay fast on the millions of pixels of a page, but its output should land within one level of Little CMS's exact result across the whole RGB cube.

Today, for any intent except Absolute, `ColourTransformCache::transform` asks `matrixShaperSpace` for a `QColorSpace` for each side. It gets sRGB directly, gets nothing for profiles that `cmsIsMatrixShaper` rejects, and otherwise rebuilds the space from the ICC bytes. When both sides are valid, it stores a `QColorTransform` in the `ColourTransform`. `apply` hands that to `image.applyColorTransform` before any format conversion. So the fast path depends on how the toolkit reparses and evaluates the profile. I can't vouch for those numbers against Little CMS, probably least of all where a steep power curve meets the darkest levels.

I'll give this path its own evaluator, a `MatrixShaper`, built straight from the two Little CMS profile handles. It does the tone curves and the matrix sum with tables, so it uses the same profile data Little CMS reads. `MatrixShaper::make` returns null when either profile isn't a matrix-shaper, and then the code falls through to the ordinary Little CMS transform. That lets `matrixShaperSpace` and the `QColorSpace` include go away. Because `ColourTransform` now owns the shaper through a `unique_ptr`, the header swaps the `QColorTransform` member and constructor for one taking the shaper, and the class comment changes to match. In `apply`, the RGB32/ARGB32 conversion moves ahead of the fast path, so the shaper only ever sees 32-bit pixels. Alpha should pass through untouched, as it does with `cmsFLAGS_COPY_ALPHA` on the slow path.

The test should push a full spread of levels through the cache with the Relative intent. It should compare every pixel with an unoptimised double-precision Little CMS transform and require a worst difference of at most one level. The cases should cover Adobe RGB to sRGB, the reverse, and ProPhoto to Display P3. Rows should be 251 pixels wide, so that any leftover pixels the shaper handles one at a time at the end of a row also get checked.